The default zoom for a profile is "full", which stretches the picture to the output size and distorts its shape. The default should be letterbox, which keeps the aspect ratio. This should apply when settings are missing, when a profile is seeded, and when a user presses Defaults.

In SettingsDialogModel, ReloadCombos reads paraZoom and falls back to profile::ZoomFull when nothing is stored. Defaults hard-codes zoom index 0, which is probably the "full" entry. So a fresh profile, or one reset to defaults, stretches the picture. The same pattern appears elsewhere. ParameterEditorModel's LoadProfileParameters and RestoreDefaults do the same thing, and AppendDefaults seeds new sections with ZoomFull. All of these need to move to profile::ZoomLetterBox together, or the dialog, the editor and the stored ini will disagree.

For Defaults I'll select ZoomItem(profile::ZoomLetterBox) and not another literal index. That way the choice follows the value instead of the combo order. Values users have already stored stay as they are, since only the fallback and reset change. The tests should check three things. Seeding now writes "lbox". RestoreDefaults stores "lbox" and shows index 1 even when "full" was stored before. The store's full list of default entries expects "lbox".